Resizing or moving a selection by a drag that reaches the ends of the 32-bit coordinate range corrupts the geometry. Controls come out with inverted rectangles or zero size, and connectors jump. A drag to the extremes should leave every control well-formed, with width and height of at least one, and stay inside the coordinate range.

Today BeginTransformation stores the document rect and every link point relative to the drag origin by plain 32-bit subtraction, as in r.left - origin.x. When the origin and a point lie at opposite ends of the range, that difference overflows int32. It is undefined behaviour and in practice wraps, so savedRect_ can come out inverted and saved link points land on the wrong side. Everything scaled from them afterwards is wrong.

I will do the subtraction in 64 bits and clamp the result back to int32 with winmath::ClampToInt32. Using one small lambda for both rect corners and the link points keeps them consistent. I am clamping rather than widening savedRect_ to 64 bits, because the stored types and everything that reads them stay as they are. The resize math has matching overflow points: llround on scale factors in the billions, and RectWidth on the base rect. Those need the same treatment. The test should drag several handles, proportional and not, to each extreme. It should then check for ordered rects and a box that keeps at least 1×1.